When a script contains a bad line partway through, script execution should refuse to run at all. The object must stay as it was, and nothing should be written to the chip. A run that fails after half the writes leaves hardware in an inconsistent state. The test should prove this.

The current test for a failed run passes a null target to script_execute. So it checks that script_execute returns false and that the script_runner_s ends up with run_ok false and a single error reported on line 3, the "W , 70000" line. That line is rejected while the oc2 clock is at 100 MHz. The first X line, the write to 0x100, comes before the bad line. If execution proceeds line by line, that write could reach the chip before the error is found, and nothing in the test would notice. The name "FailedRunPutsTheObjectBack" also suggests rollback after writing, not validating before writing.

I want the runner to check the whole script before touching anything. The test should hand it a recorder target and assert that rec.writes stays empty. It should still keep the run_ok and error-line checks. Rollback would still let partial writes hit the chip. Executing probably needs a separate validation pass over every line before any write. I'll check how script_execute orders its steps.